When the torque chart is set up from saved settings, the X and Y zoom are applied one after the other as two separate full rebuilds. Each rebuild turns drawing off, refits the default background, recalculates the chart and resets the scroll position. The first pass works with the new width but the old height, so the background is fitted to a size the chart never keeps. Each zoom control also has its own near-identical resize code, so the two can drift apart. The chart should take on both zoom levels in a single consistent update, whether at setup or when either zoom control is used.

Right now `setUp` positions both scale controls from `settings.chartXZoom` and `settings.chartYZoom`, then calls `bXScaleAdjustClick` and `bYScaleAdjustClick` in turn. Each handler returns early without `m_chart`. Otherwise it turns drawing off and sets one dimension: the view width and the x legend width, or the view height and the y legend height plus `kLeftLegendExtra`. It then calls `fitDefaultBackground` and, probably, the same `SetView`/`SetLegends`/`RecalcAll` sequence before turning drawing back on. Last, it puts the horizontal scroll at 0 and the vertical one at its maximum, updates its own read-out text, stores its position in settings and calls `ShowActivePointValue`. So setup pays for two full recalculations, and the first background fit uses a mismatched width and height.

I want one private routine that reads both controls, computes `chartWidth` and `chartHeight`, sets all four sizes, fits the background once, recalculates once, resets the scroll, updates both texts and writes both settings. `setUp` calls it directly, and both click handlers become thin forwarders to it. The code suggests another route: keep the two handlers and add a "skip redraw" flag so `setUp` only refreshes on the second call. That keeps the duplicated resize code and adds state, so merging is cleaner. The new method also needs a private declaration in the header next to `fitDefaultBackground`.

One consequence is that clicking the X control now also rewrites the Y text and `chartYZoom`, and the reverse. That is harmless because the values come from the controls' current positions, which is where they already are. The null-chart early return behaves as before: nothing is updated, texts included. The text tables are still indexed by control position, so this relies on the controls staying within the table bounds, as the old code did.

A test should run `setUp` with distinct X and Y zoom values and check four things: the view width and height, the x legend width and the y legend height (height plus `kLeftLegendExtra`), both read-out texts, and both settings fields. It should then change only the X control and confirm the Y size and `chartYZoom` stay as they were, and do the same the other way round. Finally, it should check that after a zoom the horizontal scroll is at 0 and the vertical scroll is at its maximum.